The provision run treats a module as finished the first time it is seen, even when the work on it failed. Putting it back on the bench only prints that it was done earlier, so a failed module can never be fixed within the run. It also uses up the next ID and counts toward --count. The log and the terminal line report the IDs and settings the program meant to set, not what was read back. While waiting, the run never says why nothing answers. A failed module should be retried with the ID it was given, and the count should mean verified modules. Log and terminal should report only values actually read back, and each new reason for silence should be said once.

Today RunProvision keeps a set called done of serial numbers. Any module whose serial is in it is skipped with "was done earlier in this run; it is left as it is", whatever its result was. Each module worked on takes the next ID with id++ and raises tally.modules. --count is compared against tally.modules, so a failure ends the run as surely as a success. The exit status compares verified with modules. The technician cannot retry a module without starting a new run, and that run hands the module a new ID.

I want the tally to hold two things: the set of verified serials, and a map from each failed serial to the ID it was given. A verified module coming back is still left alone, and the message now says it was verified. A failed module coming back gets its old ID from failedWithId, so a retry never burns a fresh ID. On success it moves from the map to the set. modules() becomes the number of distinct serials across both, so a module that fails and then verifies is counted once. --count compares against verified.size(), and the exit status is Done only when failedWithId is empty. That also covers a run stopped while a failure is still pending.

The ID limit needs care. The check at the top of the loop cannot stop the run just because nextId passed HighestId: failed modules may still come back, and they need no new ID. So it stops only when nextId is past HighestId and nothing failed is pending. A brand-new module that needs a fresh ID when none is left still gets the same "no module IDs are left after 99" message and ends the run.

The logged row is built from result.work.facts, which reflects what was sent or assumed, not what the module confirmed. I want each value to come from result.values instead. If a value was not sent (NotTried), the row uses what was read before. Otherwise it uses what was read back after, and that is empty if the read-back did not happen. A value that does not appear in result.values falls back to what was found. Mode and polarity from the found facts go through OutputModeName and FlagsText so they read the same as before. resultText adds "not read back" when a Failed value has no after. On the terminal an empty value shows as "-", so the line keeps its shape.

For the waiting loop, waitForModule gets a set of reason texts that lives for the whole run. Each reason a scan returns that is not yet in the set is printed once through a new Progress::say. That method writes a "tx4040:" line to standard error whether or not a terminal is attached, and then re-shows the progress text it had. For that, Progress has to remember its current text in show and forget it in clear. A driver that refuses a setting, say, is then reported once rather than never, and does not flood the output on every scan.

The tests should pin down the log rows for each fault. A refused setting keeps the new ID, the setting and mode in the row. A lost setting leaves the setting empty. A refused ID leaves the ID empty, keeps the old setting and reads "failed: id not read back". With --count 1 and a failing module, the run should keep waiting until stopped rather than exit. A failed module put back should be retried with the same ID and verify. A reason for silence should appear once on standard error while the run waits. The test helpers probably need to start the program in the background and add to LD_PRELOAD for this.